The weights dialog, both PK dialogs and the subject store each work out for themselves which table, which column list and which row number to read or write. Nothing stops a caller from pairing the overall weights table with the index columns, or the default row with the current one. One slip would silently corrupt stored weights or scores. I want the app to read and write these by what they are: a weight set's defaults or current values, and a subject's life indices or overall scores. A subject with no stored row must show zeros, never the previous subject's figures.

Today each caller assembles the storage address itself. COverallPkDlg and CPhysiognomyPkDlg fetch a WeightSet and pass its table and columns to LoadWeightRow together with Schema::kCurrentWeightRow. They then reach subject figures through ReadNumberedRow or SaveNumberedRow with Schema::kAllPK or Schema::kExponent and the matching column list. CWeightsDlg::loadRow takes a raw row number. SubjectStore::physiognomyIndex repeats the exponent_important lookup by hand and sums the weights in its own loop. Every one of these is a table, columns and row triple that has to agree, and the type system checks none of it.

The fix I want is a small set of named operations next to the numbered-row helpers. For weights: load the defaults, load the current values, save the current values, each chosen by a WeightSetKind of index weights or overall weights. For subjects: read the life indices, read the overall scores, save the overall scores, each keyed by 序号. The kind picks the table and columns in one place. Current reads go through LoadWeightRow on Schema::kCurrentWeightRow, default reads use Schema::kDefaultWeightRow, and saves go through SaveWeightRow2, which already targets the current row. There is deliberately no save for defaults, because those rows are only read.

The code invites another approach: keep the table and columns on WeightSet and keep passing them around. I'd rather not. WeightSet belongs to the dialog and carries its title, labels and limit. Once it carries a kind instead, CWeightsDlg sizes itself from the labels, and loadRow takes a defaults flag rather than a row number. The dialog then cannot name a storage row at all. It can also drop its Schema include, as can the physiognomy dialog. For the weight arithmetic, physiognomyIndex can use WeightSum, and the dialog's CutToLimit now comes from the shared WeightRules header.

The edge case I care about is the missing subject row. The subject reads first reset the output to a zero list of the column count, and only then load the row. If the subject has no row, the caller sees zeros, whatever the list held before. Whether the existing read helpers already guaranteed that still needs a look. The new functions will state it and do it. A missing row is not a failure and shows no message. The reset also gives the list the right length even when the caller passes a list of the wrong size.

Callers to convert are the two PK dialogs (construction, loadSide, onSubjectChosen, onSave), CWeightsDlg's loadRow and onSave, and SubjectStore::physiognomyIndex. The dialogs keep their behaviour around failures. A failed overall save still leaves the save button enabled. A failed weights save still ends the dialog with OK.

The tests should seed distinct values so that a swapped table or row shows up. Use 1 to 10 in the current index row, 8 down to 1 in the default overall row, and leave the untouched rows at their seeded tens. Check that each kind and row returns its own numbers. Saving current overall weights must change only row 2 of allPK_important, with row 1 kept. For subjects, check that reading the life indices into a three-element list gives all ten values, and that a missing subject then gives ten zeros. Saving one subject's scores must leave another subject's row alone. No messages should be recorded throughout.